Chinese text in rich (RTF) content whose face the font table does not know, such as 楷体 or Word's default 等线, draws as empty boxes: every character comes out the same picture. Plain line drawing already falls back to the platform's fonts for such characters. Rich text should do the same, so the Chinese is readable.

In the rich-text drawRun, each character that isDrawn accepts goes through fonts.glyph. When none of the table's fonts has the character, the returned GlyphRef has index 0, and drawRun still puts it into a GlyphBatch. Glyph 0 is the missing-glyph box, so every such character draws the same box. The plain line drawer already handles this case: when ref.index is 0 it calls a local drawCharacter, which sets a QFont and lets QPainter::drawText find a glyph through the platform fallback. I want rich text to use the same approach. I'll move that helper into the shared glyph drawing code as drawCharacterAlone, so the line drawer and drawRun call the same function. I won't write a second copy.

drawRun has no QFont, only the glyph source. So I'll build one lazily, only when the first missing glyph turns up, using ReferenceDevice::makeFont with the run's face, bold and italic. The pixel size is px scaled by map.sy, rounded and clamped to at least 1. The position comes from map.at(layout.x[i], baseline). Surrogate pairs pass both code units. The test renders 中 and 文 under an unknown face name and under two real Chinese faces. It checks that each image has ink and that the two images differ, which rules out identical boxes.